The cross-checks between Method 1 and the conventional method currently measure their disagreement over whole output columns. Those columns include entries that the boundary conditions prescribe, which both methods share. The reported numbers therefore do not say how well the two methods agree on what they actually solve for. Under mixed conditions the real disagreement can be diluted or distorted. The comparison should count only the values each method computes. The tolerances in both cross-check tests should then be re-measured and set just above what is observed, so that the tests stay sensitive to real regressions.

Today both cross-method tests read the two output.dat files with read_dat and reduce them with column_differences. The result is a pair: d[0] for displacement and d[1] for traction. Each case compares these against optional bounds. column_differences knows nothing about the boundary conditions, so every entry in a column counts. On a cell where u is prescribed, the u entry is input data for both methods and carries no information. The same goes for a prescribed t. In the mixed cases, such as cube tension and the graded 8x tension, half of what is being compared is probably just echoed input.

That is why the current bounds look loose and have no clear meaning. The comment records measured values like 1.05e-4 and 5.2e-4 for cube tension, and the bounds sit at 2e-4 and 1e-3. Whatever normalisation or maximum column_differences applies, it is taken over a mix of prescribed and computed entries. A genuine error in the unknowns can hide behind the prescribed part, or be inflated by it. I want a measure that looks only at the unknowns, so that a bound means "the two solvers agree on the solution to within this much".

The way to get that is a comparison that is given the boundary conditions: computed_differences(s1, s3, bc). For each cell it takes the component the conditions leave free, u where t is given and t where u is given, and reduces only over those. I prefer this to filtering the columns before calling column_differences. The decision of what counts as computed belongs to the boundary description, and the test should not rebuild that logic itself. I still need to check that the loop has a bc in scope for each case, built from the case's condition, and in the same per-cell order as the dat rows.

The edge cases are the pure ones. For u = eps x, every u is prescribed, so only t has computed values; those cases keep std::nullopt for u. For traction-free cavities with loads, t is prescribed, so only u is compared. The new helper has to return something sensible for a column with no computed entries, and it must not produce NaN from dividing by an empty scale. The test only reads the bound that is set, but I still want the unused value to be well defined.

With the new measure I re-measure and set bounds a bit above what I observe. The figures go into the comments as the values measured over the computed entries. For Method1.AgreesWithTheConventionalMethodOverCases the recorded figures are 3.6e-5 and 1.9e-4 for cube tension and 3.4e-5 and 1.9e-4 for cube tension with beta, giving bounds of 1e-4 and 4e-4. The sphere strain cases measure 2.0e-6 and 2.9e-6, bounded at 1e-5. The x-loaded cavity measures 3.6e-5 and is bounded at 1e-4. The y-loaded cavity measures 5.1e-5 and is bounded at 1.5e-4. The graded test goes the other way. Its 8x tension traction measures 9.8e-5, against 1.2e-5 under the old measure, so its t bound has to rise from 2e-5 to 1.5e-4. That is the whole-column metric hiding real disagreement, which is exactly the problem I am fixing. Its u bound stays at 1e-4, and the comment's 7.0e-5 in u is unchanged.

What the tests should pin down is this: for each case, the disagreement on the free unknowns alone stays below a margin close to the measured value. The comments must record where those numbers came from, so the next person who tightens or loosens a bound knows the metric it refers to.